Two driver test hooks, the RMI one and the HMI one, each carry their own copy of the code that holds a connection's request channel for a while. Both copies do the same things: raise ValueError("no connection") when there is no connection, clamp the duration to 0..60 seconds, and hold with the interpreter released. Keeping the two in step by hand is error-prone. They should share one implementation so they cannot drift apart.

Today each register_internal lambda first takes the driver's flag guard and fetches channel_holder_for_test(). Then it repeats the same tail. If the holder is empty it raises ValueError "no connection". Otherwise it converts secs to nanoseconds after clamping it to 0..60, and calls hold inside without_gil. That duplicated tail is the whole problem. I will move it into the GIL-handling helpers, next to run_without_gil_if_held. It takes the holder as a std::function taking nanoseconds, plus the raw secs. The header needs <functional> for that, and the source needs errors.hpp for raise.

Fetching the holder stays in each lambda. It reaches into each driver's own core under that driver's own guard. Passing the holder in, rather than the driver, keeps the helper independent of driver types. A test should pin down the three behaviours each binding had: ValueError with "no connection" when there is no connection, negative or oversized durations clamped, and other Python threads able to run during the hold.